When a DBF text field is decoded, only the space padding at its end should be dropped. A tab, carriage return or line feed at the end belongs to the stored text and must come back unchanged. Nothing guards this today, so it can quietly change.

The decode test for String fields covers two cases. Leading spaces stay, as "  ab" shows, and a field that is all spaces comes back empty. No case has a tab or a control byte next to the padding. If the decoder trims with a general whitespace test instead of comparing against the space byte, it would cut "ab\t" down to "ab" and lose data, and no test would catch it. I still need to look at how DecodeDBFField does its right-trim and make it stop at the first byte that is not a space.

I want to pin this down with a small table of input and expected pairs, all decoded into a String field six bytes wide. Each input fills those six bytes exactly. The cases are a tab before the padding, a lone tab followed by spaces, CR LF before the padding, and spaces and tabs mixed together. The mixed case must come back as "a \t \t", which shows that trimming stops at the last tab and does not skip past it. I loop over the pairs with a structured binding, so the file needs <utility> for std::pair. Each failure message prints the input in brackets so the case that broke is easy to read.